Discovery always reads the host write-protection policies from the real registry. Tests therefore cannot exercise the path where policies force the medium read-only, or the path where they do not, without touching machine state. Tests need a way to supply their own policy source.

Today, RunDiscovery constructs a CRegistryPolicyReader on the stack and passes it straight to HostWriteProtected. When that returns true, it sets m_bMediaReadOnly and refreshes the command states. The registry is hard-wired here, so a test's outcome depends on whatever policies the host happens to have. The class already has a static test seam, s_strMediumOverride, for the medium location. I'll follow that pattern with a static IPolicyReader pointer that defaults to null. When it is null, discovery uses the registry reader. When it is set, the test's reader is used. This avoids changing RunDiscovery's signature or constructor wiring. The header now needs the declaration of IPolicyReader, which probably comes from ui/OpenStatus.h.

The static must be defined in the source file, initialized to nullptr. Tests should cover two cases. First, a fake reader that reports protection should make the media read-only and leave the write commands disabled. Second, a fake that reports no protection should leave the media writable. Tests must reset the pointer afterwards so state does not leak between tests.

Separately, the context-menu block that deletes items when nothing is selected needs its closing brace after the loop. Without it, SetMenuDefaultItem is nested inside the if.